A form cannot react to keys pressed in a data grid before the grid handles them. For example, a form's Delete handler cannot swallow the key, and arrow keys have to keep moving the row. Forms need a per-grid key event that runs first and can cancel the key.

Right now the grid only announces RowColChange, and keys go straight to QTableView's handling. A form has no chance to see a key before the current row moves, and no way to stop the grid from acting on it. I'll give RecordsetGrid a KeyDown signal that carries KeyCode and Shift by reference, in the same VB terms the form's own key handling uses. I'll override keyPressEvent to emit it first. If a handler zeroes KeyCode, I accept the event and return. Otherwise I pass it on to the base class. Keys that map to no VB code skip the signal entirely.

The test in the grid suite connects a handler on DataGrid that records every code and clears only Delete (46). Pressing Down must still move the row from 0 to 1 and record 40. Pressing Delete must be recorded as 46 and leave the row at 1, so the seen list comes out as exactly 40 then 46.